Several archive driver sources have lines that run past the project's line-length limit: long calls, conditionals, lambdas and parameter lists. Some one-line functions also keep their whole body on the signature line. This makes the code awkward to read and review in narrow windows, and it does not match the formatting the rest of the codebase is meant to follow. These files should be brought into line with the formatting style without any change in behaviour.

In the MSI driver, msi_open builds the database with one long libmsi_database_new call. msi_open_file constructs an MsiStream in a single long expression. msi_mount_file is written as a one-line function. The RAR, CAB and WCX pack sources have the same problems: long ternaries, a pread loop inside a lambda passed to rar_scan_headers, wide designated initializers, and parameter lists that overflow. The cause is simply that the formatter's rules, probably a column limit plus a ban on short functions sitting on a single line, were not applied to these files. I intend to reformat them the way the formatter would, not by hand-picking break points. That way a later formatter run leaves them unchanged and the style does not drift again.

I must not touch semantics. Every token stays the same and only whitespace and line breaks move. Re-indenting the lambda body in rar_open needs care so that nothing inside it shifts, such as the EINTR retry and the break on r <= 0. It is worth checking whether other drivers carry the same overlong lines and would be caught by the same pass. No new behaviour needs testing. The existing build and tests should pass unchanged, and a formatter check in CI would confirm that these files are now clean.